Settings can only describe one program folder, so every file the program reads or writes (language packs, Config.cfg) is assumed to sit beside the executable. Program locations should be modelled more fully. This benchmark must keep measuring the same work against a single temporary folder.

Right now the benchmark points two Settings objects at a temporary directory through ProgramFolder. The first, s, lets LanguageReader find Lang/A.ini when LanguageFile is "A.ini". The second, cfg, has ApplyDefaults and SaveSettings run against it, and the load timing that follows probably reads that saved config back. Once Settings carries a paths value instead of the bare ProgramFolder string, this code no longer builds. It also has to say explicitly which layout it means.

The setup the benchmark relies on is "everything lives under one folder". The portable form of the paths, built from dir.path(), states exactly that, so I use it for both s and cfg. I don't keep a ProgramFolder field alongside the new paths. Two sources of truth could drift apart, and the other tests, fuzzers and runners are moving the same way. Whether ApplyDefaults derives anything further from the paths, such as SnapshotPath, still needs a look. The benchmark should still resolve packs and save and load the config in the temporary directory, with the timed loops unchanged, so its numbers stay comparable.